When a page is split into photos, the caller gets each piece's pixels but never learns where on the page that piece was taken from. For a photo that isn't turned, we want the cut box reported in page coordinates, so that exactly the same region can be cut again from the file itself. One example is a lossless JPEG cut instead of a re-encode.

Right now cutPhoto works out a box inside its working area. That box is clipped to the border the turn leaves when the photo is tilted. The function then returns copyBox of that box and discards the box. The box is relative to the area it cut from, not to the page, so a caller cannot reproduce the cut. I'll add an optional trailing out-parameter, defaulting to nullptr, so that every existing call still compiles and behaves the same. When it is given, I fill in the box. Only if tilt.degrees is exactly 0 do I shift it by area.left and area.top into page coordinates. For a turned photo there is no axis-aligned page box that matches, so I report the box on the turned piece instead and say so in the header comment. I am not computing a rotated polygon.

The test should be a solid page with one untilted rectangle at x 40–149 and y 30–89. It checks that the reported box equals exactly those bounds, with inclusive right and bottom. It also checks that calling copyBox on the page with that box gives the same image as the returned piece, which pins the coordinate shift and shows the box is really reusable.